In the EditBar test for refusing ambiguous or missing numbers, the assertion that the warning message quotes the typed text is written on one overlong line. It should be wrapped to fit the project's line-length style, with the check itself left exactly as it is.

The test ambiguousOrNoNumberIsRefusedWithAMessageAndChangesNothing loops over refused inputs. For each one it checks that the cell still holds "7", that a message exists with the exclamation icon, and that the message text contains the typed string. It then checks that the value field shows the cell again. The EXPECT_NE on `text.find(typed)`, together with its streamed explanation "the message quotes the text", runs much longer than the lines around it, probably past the project's line limit or the formatter's column setting.

I am only going to break the line before the `<<` and indent the streamed note on the next line, which is how a formatter would usually wrap it. I am not shortening the message text or pulling `agent.messages().back()` out into a local variable. Either of those would change more than the layout needs. The assertion's meaning and its failure output stay the same, so nothing else has to change and no new test is needed.